The text file writer can only replace a file wholesale. The export now stages site files beside the published ones, and it needs a writer that refuses to overwrite an existing file. That writer must let the caller adjust the open file, for example its owner, before any content goes in. A failed write must leave no partial file behind.

Today the header offers only WriteTextFile. It writes lines with an optional byte order mark and syncs the folder. It cannot report that a file already exists, and it cannot hand the caller the descriptor. The export thread is gaining a folder lock and a publisher that stages files and removes leftovers. That staging probably needs exclusive creation, so two runs or stale names never clobber each other. It may also need the new file to take over an owner before content lands, which is why the hook has to run on the open fd first. I'll add WriteNewTextFile. It uses OpenNew with a mode that the umask still trims. On EEXIST it returns false rather than failing. Other open errors go through Fail naming target, because the temporary path means nothing to the user.

Inside, a TempFile guard removes the file if the prepare hook, the write, the flush or the close throws. The guard is released only on success. The hook is a std::function and may be empty. Tests should pin down four things. An existing path returns false and leaves that file untouched. A failing hook leaves no file. Errors name target, not path. The requested mode, minus the umask, holds.